The `naca --stations` option checks the count against a limit that is not the one the NACA generator itself enforces. The parser can accept a count the generator then refuses, or the other way round, and the usage error can state the wrong range. The command line should accept exactly the counts the generator takes and report that range.

Today `nacaAirfoil` refuses a designation its formulas do not cover, and any station count below 2 or above `kMostStations`. That constant is 10000 and lives in the source file's anonymous namespace, so nothing else can see it. The batch parser's `parseGenerator` checks `--stations` against `kMaxStations` for both `naca` and `convert`, and prints that bound in its "whole number from 2 to …" message. `kMaxStations` probably does not equal 10000, so the two checks disagree for `naca`. The header comment also only mentions "fewer than 2 stations".

I'll move the limit into the NACA header as a public constant and have `nacaAirfoil` use it. `parseGenerator` will take the upper bound as a parameter. `naca` passes the generator's constant, and `convert` keeps passing `kMaxStations`, so the convert path keeps its current bound. I could copy 10000 into the parser, but the two copies could drift apart again. I'll also update the header comment to describe the 2..limit range.

Tests should check that `naca --stations 10000` parses and 10001 fails with the message naming 10000. They should check that `nacaAirfoil` accepts 10000 stations and returns nothing at 10001. They should also check that convert's bound and message are unchanged.